The test scoringStoresNothing is meant to prove that scoring a subject writes nothing to the answer database. It should hold whether the subject tables live in a local file or on a database server. Today it snapshots the Answer and IDE tables with bare SELECTs that have no stated order. So the before and after comparison can report a change when the rows are the same but come back in a different order, as a server may return them.

The test reads every row of Answer and IDE into sheets and subjects. It then searches, edits Text3[3], searches again, clicks Command4, and compares fresh reads against the snapshots. Both reads are plain SELECT * with no ORDER BY. On a file database the rows tend to come back in insertion order, so the comparison has held so far. A server gives no such promise, and a list comparison of the same rows in a different order fails even though nothing was stored. Other tests that now run against a server read rows the same way. The new store-copy test orders every table by "ID", so I follow that pattern here and order both tables by "ID". I also quote the table and column names, which the other queries already do and which keeps the identifiers exactly as written on either engine.

Sorting the rows in C++ after the read would also work. But ordering in the query keeps the snapshot and the check identical, so it is simpler. The key matters: ordering by "ID" only works if both tables have that column, which the other tests suggest they do. The assertion stays the same: the same rows, in the same key order, before and after the click.